ROUND with a digit count depends on the math library's std::pow for the power of ten. That result is not guaranteed to be exact, so rounded values can differ by platform or come out slightly off. For small digit counts, ROUND should use exact powers of ten so results are reproducible.

Today roundDecimal clamps digits to ±kMaxDigits. It then computes the scale as std::pow(10.0, |digits|) and multiplies the value by it, or divides when digits is negative. Every power of ten up to 10^22 is exactly representable as a double, but the standard does not require pow to return it exactly. An implementation that is off by one ulp shifts the scaled value. That matters right at the rounding boundary and, for negative digits, when dividing back. A lookup of exact literals removes that dependency and also avoids a library call for the common small exponents.

I keep std::pow as the fallback when the exponent is at or beyond the table size. No exact double exists there, so nothing better is available, and the existing 2^52 and non-finite checks still handle large scales. The bound uses std::size, so I need <iterator>. The sign handling stays as it is: the absolute exponent indexes the table. Tests should cover exponents 0, 22 and 23, positive and negative digits, and a case like 1.005 to two digits. For those the results should match exact-power arithmetic.